Building the FCC call-sign database from the EN, AM and HD files takes too long, and the build runs whenever the FCC's weekly files are imported. Sorting more than a million licences, looking each EN and AM row up by its identifier, and splitting every row into fields all cost more than they need to. I want a faster build whose output is the same as today's: the same licence chosen for each call sign (active first, then the latest grant, then the newest identifier), the same data lines and index, and the same skip reports.

Today BuildFccDatabase collects every HD row into a vector of Licence structs and sorts that vector with Before. Before compares call signs through CompareFccKeys, then the active status, the grant date and the identifier. std::unique then keeps the first licence for each call sign, and UsiTable hashes the survivors' identifiers with a Fibonacci multiply, which scatters them across the table. So the sort moves whole Licence structs and calls a key comparison on every step. The EN and AM passes then jump to an effectively random slot of a table that holds millions of slots, once per row.

For the sort I plan to sort small integer records instead. Each Rank packs the key's bytes shifted left 16, with 0 or 1 in the low bits for active or not, into one 64-bit word. A second word holds the complemented grant date above the complemented identifier, so ascending order means latest first. The licence's index goes alongside. Two integer comparisons replace CompareFccKeys, and the licences stay where they are, in file order. A list of chosen indices, in key order, replaces the erase. The first Rank of each run with the same call_active >> 16 is the one kept, which is what unique did after Before. The packing is only correct if byte-by-byte comparison of the key's six bytes gives the same order as CompareFccKeys. That needs a check against how FccKey is padded and compared. The same goes for whether grant and usi are 32-bit unsigned, so that their complements fit as I intend.

For the table, I could keep the Fibonacci hash and only build it from the chosen indices. But the files list licences in nearly ascending identifier order, and that is the access pattern to exploit. A home slot that keeps the identifier's low bits, with high bits folded in by usi ^ (usi >> bits_), puts consecutive identifiers in neighbouring slots. EN and AM rows then walk the table roughly in order, instead of missing the cache on every row. Linear probing stays as it is. The first licence with a given identifier still wins, and chosen is in the same key order that the deduplicated vector had, so which one wins does not change.

SplitRow uses memchr per field. Most fields are empty or a few bytes, so the call overhead outweighs the scan, and a plain byte loop is simpler. Its contract has to hold exactly. A row without "|" is one field. A trailing "|" yields an empty last field. Fields past kMaxFields are counted but not stored, and the count is one more than the number of bars.

Everything downstream that walked licences must walk chosen instead. That means the arena and lines reservations, the check that some licence has a name and address, and the data-file loop, which now indexes licences[i]. The AM and EN callbacks already work through table.Find, which still returns an index into licences, so they should need no change. I also need to make sure nothing else assumes licences is sorted or deduplicated after this point.

Tests should pin down that the data file and index come out byte-identical on sample inputs. The inputs should include several licences for one call sign, mixing active and inactive status, equal grants and different identifiers. They should also cover call signs of different lengths, so that the packed order is checked against CompareFccKeys. For SplitRow, the tests should cover an empty row, a row with no bar, a trailing bar, and a row with more than kMaxFields fields. For the table, they should cover a duplicate identifier, where the first in key order must win, and a lookup that misses.